The Web layer has three ways to make a blocking GET. There is a one-argument fetch, a probe for status-only requests, and the fetch that takes FetchOptions. Only the options form can carry a cancel token or a timeout. The shortcuts hide that choice, which makes it easy to start a wait that nothing can end. That matters because waits should stop when the window closes. The request is to narrow the API to the single options-taking entry point and keep every existing behaviour available through it.

Right now fetch(url) only forwards to fetch(url, FetchOptions{}). probe(url, headers) builds options with those headers and statusOnly set to true, then calls the same function. Neither shortcut adds any behaviour. Their only cost is that callers never see cancel or timeoutMs, and a window waiting on a Transfer ought to be cancellable. I'm deleting both rather than giving them cancel parameters. Adding parameters would keep two parallel signatures that can drift apart. With only one signature, every call site has to pass options on purpose, and the compiler catches any caller I miss.

The header comment that described the one-argument form moves so it sits above the surviving declaration. Each test that called fetch(url) now passes {}. Where a test used probe, it builds a FetchOptions with statusOnly true, which keeps the same meaning since those probe calls passed no headers. Production callers of probe or the one-argument fetch probably exist as well and need to be found and converted the same way. A new test should confirm that closing the form mid-wait, both during a search and during the update check, returns promptly and records no end.